Two problems with network ports. Writing to a radio over a network port is far slower than it should be: each frame seems to be held back until the server acknowledges it, so a full write drags on. Also, an address given as an IPv6 literal, such as socket://[::1]:PORT, is not dialled as IPv6, so IPv6-only servers cannot be reached. Writes should go out promptly, and bracketed IPv6 hosts should connect, or fail with the same clear messages that IPv4 hosts give.

The write path to a network port probably lets the TCP stack sit on small segments, or waits on something per frame, until the peer acknowledges. With a radio protocol of many short frames, that stall stacks up across the whole write. I want each frame's bytes to leave as soon as they are written, most likely by turning off small-packet coalescing on the connected socket rather than restructuring how frames are batched, since the exchange is frame-for-frame anyway. The existing round-trip test in NetworkPortTest already writes a table through both forms and checks Sent() against WriteFrames(request). I'll time WriteRadio there and require it to finish in under 2.0 seconds. That is loose enough for slow CI, but a per-frame acknowledgement stall should still break it.

For addressing, the host part of a URL such as "socket://[::1]:port" has to be recognised as a bracketed literal. The brackets need stripping, and the name resolved for AF_INET6 or with an unspecified family, so the socket is created in the right family. The open-failure reporting should stay the same. A refused IPv6 connection should still give OpenDevice returning 0 and a LastOpenError of the URL followed by ": the server refused the connection", just as the IPv4 case in ASilentOrRefusingServerEndsWithinTheBound does.

The edge case is machines or containers without IPv6 on loopback. There the test would fail for reasons unrelated to the code. So I'll add a small probe that calls StartWinsock, creates an AF_INET6 stream socket, tries to bind to in6addr_loopback, closes it, and reports whether the bind worked. The IPv6 assertion runs only when that probe succeeds. It reuses RefusingPort(), so nothing should be listening on that port over IPv6 either.